The settings store interface and its write error live in the colours code, while the file-backed store sits in the platform code. Settings are a concern of their own, not owned by colours. Give them their own home so that colours and the window only depend on it.

Today the colours header pulls in the store interface from colors/settings_store.h and declares restoreColours, saveColours and saveFailureMessage against SettingsStore and SettingsWriteError in vorlix::colors. The file-backed store implements colors::SettingsStore and its failure helpers return colors::SettingsWriteError, but they live in vorlix::platform. So persistence is split across two unrelated modules, and colours looks like it owns a general facility. I'm moving the interface, SettingsFile, the location code and the saveFailure/writeFailure helpers into a settings directory and a vorlix::settings namespace. I'm not leaving aliases in colors, because that would keep the wrong ownership visible.

Every user has to follow. That means the colours header and source, the in-memory MemoryStore used by tests, and MainWindow's constructor, member, close handler and openMainWindow. The qualified names change but behaviour does not. The tests should still pin down that a failed save throws settings::SettingsWriteError and leaves stored values untouched, and that the failure message keeps its wording.